Several test files and the run-report HTML code no longer match what the project's code formatter produces. Some lines run past the line-length limit, and one ternary in `RunClass` is misaligned. A format check, or the next person who runs the formatter, would therefore rewrite these files and mix unrelated layout churn into their work. Bring these files back to the formatter's layout so they pass the check cleanly. Nothing about behaviour, messages, report text or what the tests assert may change.

The test for a money difference in the run record builds its cases and expectations with long string literals. `Case{false, ...}` carries the Reckon 2015 R2 advice, and the `EXPECT_EQ` on `lines[1]` and the `Summary(record).contains(...)` check both overflow the line limit. The same kind of overflow shows up in the unattended-run tests, the outcome-text and progress-grid tests, and the HTML report source, where the modules table header and `kControlTotalsNote` are too long. None of this is a logic problem; the files have just drifted from the formatter's output.

I want to let the formatter decide every break rather than hand-wrap the lines, so that the next run of it is a no-op. The risk is in the string literals it splits. Adjacent literals concatenate, so the text stays the same only if every space lands on one side of a split or the other. I will check each split in turn. In the advice string, "Reckon 2015 R2 and " followed by "later\" " must still read exactly as before. In the control-totals line, "not " is followed by "explained". In the HTML table header, "already " is followed by "in ". In the note, "These figures " is followed by "describe this run; ". One non-string change is `RunClass`, where the colon of the ternary moves by one column, and the condition stays identical.

No new test is needed, because these tests are the check. After reformatting, the same suites should pass unchanged. The expected messages, the advice text and the HTML escapes such as `&quot;` must be byte-for-byte the same. Running the formatter again afterwards should report nothing left to change.